When the period tracker's band runs alongside the limiter's hold chain, the loop pays per-sample overhead. The chain checks its own readiness and does bookkeeping at each sample of the interleaved loop. The combined loop should carry only what the band needs, so that the hot audio-thread path gets faster, while every output value stays exactly the same.

Today processBeside calls beside.step() once for every sample the band takes, in both the overlapped stretch that also fills the next run's mean periods and the tail up to length. A chain beside the band can only advance where its inputs are ready, so each step() has to test and count internally on every sample. On top of that, mixing int with pointer-sized indices leaves the compiler keeping extra counters. I want the chain to say up front how many samples it can take (available()). The band then runs that many with stepAt(i), reports the count through advance(i), and finishes the stretch without the chain. The do-nothing beside in process returns 0 from available().

The crossing break is the delicate part. The sample where the band crosses has already been stepped, so i must be bumped before breaking, or advance under-counts by one. The interface comment has to be rewritten to describe this contract. The chain side changes too: indices become ptrdiff_t, and the time is taken from lengths at the last released sample when the block ends. A test should check that chain holds and mean periods come out bit-identical to the per-sample path. It should cover crossings that land inside and outside the available stretch, and an available() of zero.